A payload from a peer that has a minus sign without a digit after it can still reach JUCE's JSON parser. The parser then reads a quote, point or bracket as a digit, so the nesting and digit-length checks can be slipped past. `lireMessage` should return void for such text, and its documentation should list every number form it rejects.

Today `texteSansDanger` walks the text before JUCE's parser gets it. It counts nesting against `profondeurMaxJson`, caps the integer part at 18 digits and the exponent under 10, and skips strings the way the parser reads them. The gap is a minus sign. After one, JUCE takes the next character as the first digit, whatever it is. So `-"` hides digits my scan treats as string content, and `[-],` repeated opens brackets that never close, which defeats the depth count. The fix is to reject a '-' when its next non-blank character is not a digit. A '-' right after 'e' or 'E' is an exponent sign, so it is excluded from this check. The blanks skipped are space and characters 9 to 13. A minus at the very end is also rejected. Rejecting outright is simpler than trying to copy JUCE's odd reading, and none of our own messages contains such a minus.

I'll extend the doc comment on `lireMessage` in the header to list the number cases: 19 or more integer digits, an exponent of 10 or more digits, and a bare minus. I'll also rewrite the checker's comment to match. Tests should pin down that these come back void: "-." followed by many digits, a minus before a quoted long number, 100000 repeats of "[-],", and a negative 20-digit number with a space after the minus.